The include block and the transaction list in the PUP export form do not match the project's formatting rules. The standard headers are out of alphabetical order, and the initializer list is not aligned. The file should pass the formatter check cleanly without changing behaviour.

Two small formatting drifts are in the file. In the standard library includes, filesystem comes before exception, but the rest of the block is alphabetical (charconv, then exception, filesystem, system_error). I swap those two so the block sorts correctly. Include order does not matter here because these are independent standard headers, so nothing else needs to move. The project's own headers, such as data/IniFile.h, stay where they are.

In ExportTransactions, the returned std::array literal wraps onto a second line. The formatter aligns the elements of each row in columns, so &IBTransaction needs an extra space after its comma so that &IBTransaction2 lines up with &IBTransaction6 on the next line. The list of seven transactions and their order stay exactly the same. No behaviour changes, so no new test is needed. The check is that the formatter reports no diff and that the build still compiles.